The native shortcut for python_types only works from one spot today. It needs an owned reference that it may move out of, and it looks up the per-type table on every call. Code that walks many values, or holds only borrowed objects, cannot use the shortcut cheaply. It must either build and move references or go through the slower conversion call. I want the same per-value decision (pass through, convert to float, or fall back) usable on a borrowed object, with the table looked up once. Results must stay exactly as they are now.

Right now python_types_here takes a Ref by reference and fetches seen->python_types_by_type itself. It then switches on the type's entry. On "passed" it moves the caller's value out. On "floated" it re-checks the NUMPY_TO_PLAIN global and the conversions dict, unless PLENX_FAST_LAYER is set. That re-check confirms the mapping still points at PyFloat_Type; if it does not, it clears any error and returns an empty Ref. Any other entry also returns empty, and python_types then calls convert. Everything lives in one out-of-line function tied to an owned Ref and a fresh table lookup per call.

I'll split it. A small accessor returns the table once, so a caller can hoist it. The cold floated check moves into its own out-of-line function that takes a borrowed PyObject*. That lets the switch on the table entry become a cheap inline helper, probably in the header, taking the table and a raw pointer. I'm not making callers pass the type entry themselves, because then every caller would repeat the dict re-check logic. Keeping that check in one function keeps the "dict may have changed in place unseen" rule in one place.

The catch is the "passed" case. With a borrowed pointer the helper can no longer move, so it must return a new reference. Otherwise python_types would hand back an object it doesn't own. The floated path must still clear the error and yield empty, so convert runs. The header declaration and any new callers need a look. Tests should pin down four things: passed values come back as the same object, numpy float scalars become floats, rebinding NUMPY_TO_PLAIN or mutating the conversions dict falls back to calling convert, and reference counts stay balanced.